The SWF engine test proves that the movie and the host exchange calls, but nothing checks that the movie actually draws into the control's window. A blank or misplaced render would pass unnoticed. The test should confirm that the movie's visible output appears in that window.

Today the SwfEngine test MovieTalksToTheHostBothWays only checks the messaging: it sends _InitGameParams, asserts IsPlaying, waits for "ready|callbacks" in commands_ and waits for the init report call. If the movie loads and scripts run but nothing reaches the window the control owns, the test still goes green. The test movie draws a yellow circle on a blue background, so I can grab flash_.Window(), turn it into a QImage and compare pixels. I'll check the centre at (160, 120) against 0xffcc00 and a corner at (10, 10) against 0x2255aa. That checks both the circle and the background, so a frame that is all one colour or all blank cannot match by chance.

Rendering is asynchronous, so I'll poll with WaitUntil and kEventTimeoutMs instead of grabbing once. I'll put the check right after IsPlaying and before the command waits. Exact colour equality assumes flat fills at those points, with no antialiasing there. The window size needs to cover (160, 120), which is probably the movie's centre. The QImage include is needed too.